Several UI and library test files repeat the same boilerplate. Each one has its own main-window fixture that builds a TLibrary over a scripted interaction, creates and shows a TMain, and quits it without saving at teardown. Each one also starts the command-line tool by hand with QProcess and a 60-second wait, then checks the exit code. These copies have already begun to drift apart: some reset the modal driver and some do not. The fixture and the CLI call should each live in one place, so every test file gets the same behaviour and stays short.

Right now this test file defines DataSetWindow in an anonymous namespace. It owns a TScriptedInteraction named answers, a TLibrary built from a folder and those answers, and a unique_ptr to TMain that is created and shown in the constructor. The destructor calls quitWithoutSaving if the window is still visible, and an action(name) helper looks up a QAction by name. Separately, initTestCase, listsShowTheDataSet and the generate lambda in sessionEndsWhileQuestionsAreOpen each build a QProcess, start TOMARY_CLI_PATH with "generate --books N path", wait up to 60000 ms and check for exit code 0. The edit-book and edit-people test files carry nearly identical Window structs and their own `s()` UTF-8 helper. Their destructors also clear TModalRunner's driver, but this file's does not. The quick-filter and library tests repeat the same QProcess block.

I want two shared pieces of test support. A TTestWindow base carries answers, library and main along with the common helpers: trigger, select by grid kind, c(), and probably action. A runCli function returns a TCliRun holding the exit code and an outText() accessor for stdout. I could have kept the per-file structs and only pulled out a free function for constructing the window. But the members are public and the tests read w.library and w.main directly, so inheriting and writing `using TTestWindow::TTestWindow;` keeps every call site as it is. Only the file-specific helpers stay, such as bookRow here and addBook or selected in the others. For the process, a small result struct is a better fit than a bool, because the dump tests need stdout and the generate callers need only the code.

There are edge cases to handle. DataSetWindow::bookRow uses main, which is now an inherited member, so it keeps working. The edit-book Window has its own select(QList<TBook*>) overload, and that hides the base select unless I write `using TTestWindow::select;`. Its overload then forwards by converting to QList<TGridRow*>. The shared destructor should be the stricter one, the version that resets TModalRunner's driver. A fixture in this file that never touched the modal driver should not mind that. runCli must keep a timeout of the same order as today's 60 seconds. It also needs a defined code when the process fails to start or hangs, a value that can never equal 0, so that `QCOMPARE(... .code, 0)` still fails in those cases. I still need to check how TCliRun reports that.

Along with this, TCliRun.h and support/ui/TTestWindow.h have to be included where they are used, and the now-unused QProcess includes can go. The two edit-form files also pick up TTestText.h for `s()`. The test build must compile the new support sources and define TOMARY_CLI_PATH for them. Other test files with similar copies probably exist and are worth a search.

No new test is needed for this. The existing suites are the check: the generated data sets still load, and the dump comparisons still match field by field. If a window leaks a modal driver or the CLI path breaks, the same assertions that guard this today will catch it.